A finished sandbox run reports only its exit status. Nothing records how long the child ran or what the kernel knows about its resource use. The cgroup is also read for one fact only, whether the memory limit was hit. Callers want a per-run record of wall time, the rusage figures from the reap, cgroup usage counters and bytes moved through tunnels. The record should still be readable by the handle after the child object is disposed of. This matters for reporting and for judging whether limits are set sensibly.

Today the child is reaped in three places. try_wait and wait_exit call waitpid and then set_status, and SandboxChild::dispose also calls waitpid. dispose first tries WNOHANG and, if the child is still running, kills the group and then waits blocking, retrying on EINTR. Each path stores only the raw status. The rusage the kernel has at reap time is dropped, and no start time is kept, so wall time cannot be computed.

I will switch every reap to wait4, which returns the same status plus a struct rusage. All three paths then go through one member, set_reaped. It stores the status, computes wall time against a start stamp, and folds the rusage in with apply_wait_rusage. Wall time comes from steady_clock and is tagged "host clock". A single entry point keeps the paths from drifting apart.

I will keep set_status for now. Some callers probably still need it; I still need to check them.

The figures live in a RunRecord held by shared_ptr, not inline in SandboxChild. The handle has to read the record after the child is disposed. The cgroup writes usage into the same record from its destructor, via settle(), which replaces the old memory_exceeded read. Tunnel pumps add their byte counts to it as well, and all of these can outlive the child.

The constructor allocates the record. Both move operations must carry record_ across, or a moved-from child and its target would disagree. A moved-from or empty child has a null record, so set_reaped still stores the status and returns early. The wall-time start has to be captured when the record is created; I should confirm RunRecord's `started` defaults to now() rather than an epoch value.

A test should reap through each path: try_wait, wait_exit, and dispose both with the child already exited and with it still running. Each time it should check that the status matches, wall_ns is known and nonzero, and the rusage fields are populated. It should also check that the record is still readable after the SandboxChild is destroyed, and that a moved child keeps the same record pointer.